The benchmark rows comparing our codec with msgpack-c for encoding the initializeApp request are unfair. In the first row, our Encode builds a freshly allocated vector to hand back, while msgpack-c packs into a buffer and pays for no owned result. In the second row, our codec writes into a caller's vector, but it is still set against the same msgpack-c operation. Each row should give both contenders the same job, either producing an owned vector or writing into a buffer the caller supplies, so the ratios mean something.

Right now CodecRows builds one msgpack_request_encode operation from MsgpackEncode over the request fields and uses it as the opponent in two rows. The first row pits CodecEncode(bridge, request_value) against it. The second pits a lambda against it: that lambda writes request_value through a ByteBufferStreamWriter into a local vector. A comment admits that Encode hands back a newly allocated vector object, and that msgpack-c's buffer on the stack does not pay for one. So the first ratio includes a cost only one side pays. The second row is labelled "into a vector of the caller's", yet msgpack-c's side does not match that wording.

I want each row to hold the output shape fixed across both contenders. For the owned-vector row, I keep CodecEncode on our side. On msgpack-c's side I write an inline lambda that packs into an sbuffer and then copies the bytes into a make_unique vector, returning its size. That is what a caller would need to get an owned vector out of msgpack-c.

For the caller's-buffer row, our side stays the same writer lambda. msgpack-c keeps the plain MsgpackEncode, which packs into a local buffer. I hoist the shared MsgpackRequest into request_fields_value so both rows capture it and the lambda copies no fields. I rename the row labels and opponent descriptions so they state the output shape. The old comment goes away in favour of one explaining the two shapes. The copy must use packed.data() and packed.size() through a uint8_t pointer, and it returns the size so the work is not optimised away.